The clip-recording code names its types inconsistently. Some types are in lower camel case (recordingClip, clipReel, clipOptions, plannedClip, clipTools, clipTiming, clipProgress, clipOutput, clipState), while others are in upper camel case (Session, DemoInfo, ClipRecorder). The clip types should be renamed to upper camel case so the code reads uniformly and type names are easy to tell apart from variables and functions. Behaviour must not change.

In this file, the JSON bindings and reelScript refer to recordingClip and clipReel. reelScript copies the reel and rewrites Stop, each clip's Demo and each clip's Folder with forward slashes. The structs themselves are declared in a header, and the header also holds reelScript's declaration, so the rename has to happen in the header and in this file together. The planner's clipOptions and plannedClip, the recorder's clipTools, clipTiming, clipProgress, clipOutput and the clipState enum, and reportEntry get the same treatment in their own files. A mechanical rename is enough here. I see no reason to add aliases for the old names, because every user should move over at the same time. Other callers still need a look, especially UI or bridge code that builds clipOptions or reads clipProgress.

The JSON field names ("demo", "steamId", "clips" and the rest) and the member names (Demo, Start, Stop and so on) stay exactly as they are, so the reel text is identical. The existing ClipReel test only needs its type spelling changed. It should keep asserting the same script output, including the forward slashes and the escaped U+2028. A clean build of the project and its tests is the real check that nothing still refers to an old name.